Screen readers handle the pen area badly. When the area gets keyboard focus, the reader stays on the area itself instead of moving to the selected pen. When a pen's shown colour changes, the reader is never told. The area should announce the focused pen reliably and report every colour change, whatever causes it, so that blind users can follow the palette.

At present, focusInEvent redraws the ring and then calls NotifyPenSelection straight away. Qt only reports focus on the area widget itself after this handler returns, so the pen's event is overtaken and the reader settles on the area. I will post the pen report with QTimer::singleShot(0, this, …) so that it comes after Qt's own event. It will call a pen-focus notification rather than reusing the selection one. Using `this` as the context object means the call is dropped if the widget is destroyed first.

For colour changes, I could hook each place that edits colours, but those places are many: editing, undo, loading, switching background. Every change of a shown colour repaints the window, so the dialog's OnPaint will call a new ColoursShown on the pen area before it paints. That method reads ShownColour for all kPenCount pens. It compares them with an optional array of the colours last announced and calls NotifyColourChanged only for pens that differ. On the first paint the optional is empty, so it only records the colours and announces nothing.

The header needs <array>, <optional>, the palette entry include and the new member. A FrameRect helper gives the accessible tables their geometry. Tests should check the new table structure and that a changed colour produces exactly one notification per changed pen. A check that focus lands on the pen, not the area, would also help.